Opening the entry "Zuvav" quietly rewrites its kind in the scene index from the file's value to the panel's special kind, so the in-memory index no longer matches the file. The "Save values?" question also behaves badly. Answering Yes jumps back to the entry that was edited instead of showing the one the user clicked. The question only offers Yes or No, so there is no way to back out. Loading another file with unsaved values should ask this question too, and cancelling must keep both the edits and the open file.

Right now `displayEntry` checks whether the list text is "Zuvav" and, if so, writes `ZuvavKind` (55) into `record.kind` before choosing the kind frame. That means viewing an entry mutates `sceneIndex`. The value-window test `SavingWhatIsShownChangesNoByte` even asserts the 55 as "the display's kind stays". The root problem is that a display decision was stored as data. I am moving the special panel kind into a `shownKind(record)` helper that display uses, and the record becomes a const reference. The index then keeps the file's kind, 35, and that assertion has to expect 35.

The second problem is `settlePendingValues`. On Yes it sets `SavePending`, re-selects `EditedIndex` through `selectEntryRow` with a deferred selection trick, and calls `SaveValue_Click`. That is why the window ends up back on the edited entry. I could have kept the yes/no call and just stopped reselecting. But the load path needs a real Cancel, so the question becomes a three-way `askYesNoCancel`. The fake dialogs gain a `threeWayAnswers` queue alongside `yesNoAnswers`, and it reports an unexpected question with `ADD_FAILURE` rather than hanging. Every test in this file that pushed a yes/no answer for "Save values?" now pushes `Dialogs::Answer::Yes` or `No`.

The expected behaviour changes with this. In `YesToSaveValuesSavesTheEditedEntry`, Guard's weight must still land on disk as 55.0 and `FlagValueSave` must drop to 0. The panel should now show "Crate", the clicked entry, not "Guard". The edge cases stay pinned as well. A dropped slider turn or light edit under No must never reach the index or a later save. In `NothingIsWrittenWithoutAnEntryOrValues`, answering Yes while the panel still shows Crate must write nothing into Guard and raise no message.

Display tests elsewhere need the same 35 expectation and the new selection outcome after Yes. Load tests cover Cancel, which keeps the typed value and opens no dialog. They also cover No followed by a cancelled open, which keeps the file's bytes unchanged. Whether other callers of the old yes/no path remain still needs a look.